Clip objects for a project's [Tracks] entries stay alive after every user has released them. The shared table keeps its own reference and only drops unused clips the next time a lookup runs, so a clip's teardown is put off, or never happens if no lookup follows. A clip should go away as soon as its last holder lets go. Lookups should still hand out the one live clip for a given tracks object, and should never hand back a clip that is already being destroyed.

Today TVideoClip2::Find keeps a function-local map from TIniObject pointer to clip, guarded by a function-local mutex. Each new clip gets an extra AddRef for the table. The only cleanup is a sweep at the top of every Find call: it releases and erases entries whose RefCount is 1. So a clip nobody uses lives on until some unrelated lookup happens, and its destructor runs at that later time. Each lookup also pays for a scan of the whole table.

I want the table to hold a plain, uncounted pointer and to remove the entry at the moment the clip dies. To do that I'll move the map and mutex to file scope and override Dispose, declared protected in the header. I'm assuming TRefObject calls Dispose when the count reaches zero; I should confirm that. Dispose takes the lock, erases the entry, then calls TRefObject::Dispose.

There is a window between the count reaching zero and Dispose getting the lock. In that window a Find can still see the dying clip. For that reason Find shares an entry only when RefCount() > 0. Otherwise it builds a new clip, which overwrites the slot for that object. Dispose therefore has to search by the value `this` and not erase by key. If it erased by key, the dying clip would remove its own replacement.

Tests should pin down four things. While a caller holds a clip, Find returns that same clip. After the last release, the clip is destroyed right away, without waiting for another Find. A later Find builds a new clip. A release racing with a Find must never return a clip whose count is zero, and must never leave the map without an entry for a clip that is still alive.